The MTL translation always adds a progress clock for lower-bounded untils. Some uses want the cheaper, relaxed automaton without it. That automaton accepts every run of the formula, plus runs where time stops while such an until stays pending. The translation should be able to skip the progress constraint when a caller asks, and keep today's behaviour by default.

Right now translate_dict::pending_progress always builds its constraint. On the first call it numbers a shared progress clock through tbinop::add_clock(2, "progress", progress_bound_), then makes the clock constraint and the promise. Because of this, every lower-bounded until forces time to diverge while it is pending. That clock widens the product. A relaxed over-approximation is enough for some checks, as long as it still accepts every run of the formula. So I will give the translate_dict constructor a progress flag that defaults to true and store it in progress_. When the flag is off, pending_progress returns bddtrue at once, so the clock is never numbered. I am keeping the choice in this one place, not in every caller. The reset and promise helpers probably need a check too, to make sure they do nothing when no clock exists.

The flag also has to go through mtl_to_tgba_fm and its options struct, and through the tool's translate helper. Tests should check that the relaxed automaton accepts every word the formula holds on. They should also pin down one known case, "a U[>=1] a", which the relaxed automaton accepts even on words the formula rejects.